Right now the time under the time dialog's track bar and under the potentiometer's track bar is a read-only label. The only way to set a time is to pick a unit and drag the slider. Users should be able to type a time straight into that field, and the typed time should set both the unit and the track bar value.

This header holds the control IDs. IDC_TIME_TEXT and IDC_POT_TEXT share the value 1007, and each is documented only by its name. Today both IDs refer to a label. The time dialog fills it from TimeText, and the potentiometer fills it with FormatTime on PANEL_FORMATS. Both dialogs now switch that control to an editable time field. A typed time then changes two things at once: the unit combo and the slider value. So I am not adding a new ID. I keep 1007 and give each constant a comment saying that typing into it sets unit and value. That keeps Control(templateId, IDC_TIME_TEXT) lookups, including the tests, pointing at the same slot.

Other code depends on this. StepChangeText has to map IDC_TIME_TEXT to TEXT_CHANGE_TIME. ApplyChange needs an IDC_TIME_TEXT case that writes the unit and the value together, and it should refuse the change when no unit is selected. The potentiometer should emit IDC_POT_TEXT only when the unit or value actually changes. Tests should read the field as a QLineEdit and check that it still follows changes to the unit and the slider.